A lathe file has no way to say which tooth counts a new gear may have. Suggestions for gears to buy always run from the smallest gear on hand up to 200, even when the lathe takes only a narrower range. I want an optional `new_gears=LOW..HIGH` line that bounds the suggested gears, both in the gears to buy and in the notes.

The `Lathe` struct holds the gears on hand, the spindle source, studs and the lead-screw flag. It has nothing that limits the size of a new gear, so the chart falls back to the smallest gear on hand through 200. I'll add an optional pair of ints, `newGears`, and leave it empty when the key is absent so that fallback stays put. A pair in a `std::optional` is simpler than two separate optionals, because a range always comes whole. That needs `<utility>`.

The reader splits the value at "..", trims each side and reads each through `readTeeth`. A bound outside 10 to 400 then gets the usual tooth-count message. A value with no dots, or with LOW above HIGH, gets the key's own "takes" text. Tests should cover reading " 24 .. 127", a file without the key, each rejection message, and a chart whose gears to buy and pairs all stay inside 30..60. Where the chart reads the field still needs a look.